The project ships a sample scan (a textured PLY under resources/samples) for people to try. Nothing checks that it still loads, so it could quietly break. I want a check that it loads as a large mesh with its texture intact, so it stays usable.

The existing surface-file tests only round-trip small meshes written into a temporary folder. None of them touch the bundled scan_sample.ply, so a change to the PLY reader or to texture handling could break the one file users open first, and nobody would notice. The test needs to find the file inside the source tree rather than the build tree. Reading the ORVANE_SOURCE_DIR environment variable through std::getenv is simpler than hard-coding a relative path, and it also means cstdlib has to be included. The build or test setup probably has to export that variable, which I still need to check.

The test should assert that the variable is set, not skip when it is missing, so that a misconfigured setup shows up as a failure. It should check that there are more than 200000 triangles, that there is one texture coordinate per vertex, and that a texture image is present with width 1024 and 3 channels.